"Load IR" imports a WAV file's first channel immediately and then only shows a summary box. The user never sees the response before it replaces the prepared image. They cannot pick another channel or normalise the level either. Users want a preview of the prepared response with channel and normalisation choices. Nothing should be replaced until they confirm it. The choices should also carry over to the next import.

Today load_impulse_response asks for a path, calls prepareImpulseResponse(path, effect), logs, adopts the result, shows import.summary and emits impulseResponsePrepared. It returns true exactly when prepared_ir_image was replaced. There is no step between preparing and adopting, so the user has no chance to look at the result or change how it was made. The window keeps only lastFolder_ between imports.

I will read the file once into a shared IrSource and prepare a first result with the stored options_. If that fails I show the error as before. Otherwise I open a TformImpulseResponsePreview, which re-prepares from memory through a lambda whenever a choice changes. I hold it in a QPointer, because WA_DeleteOnClose frees it on close and the pointer must then read null. If a preview is already open, a second "Load IR" just raises it and returns false.

optionsChanged updates options_, so the next import starts from the last choices. Adoption moves into adopt() and runs only on accepted, and only if current() is ok. This changes the meaning of the return value: true now means the preview opened, not that the image changed, and the header comment must say so.

Callers relying on the old meaning probably need a look. Tests should pin down that nothing is adopted on reject, that adoption happens on accept, that options persist across imports, and that a second load while the preview is open does not stack a second one.